The check that operator actions (long presses and arrow keys) reach the device is its own test. It builds a second connected window, and it disconnects by calling the device API directly instead of using the connection button. So nothing checks that long presses made after an operator disconnects with the button are dropped rather than sent on the next connect. I want this coverage moved into the existing connect-and-disconnect scenario, so the disconnect it relies on is the one operators actually use, and the suite needs one fewer connected setup.

Today `operatorActionsReachDevice` builds its own `ConnectedWindow` and connects with `--device vkt`. It emits `longPress` on both gauges and expects `/vkt/forceMode` and `/vkt/positionMode`. It then sends press and release pairs for Left, Up, A, Space, Right, Up, Up, Down. A press must add nothing to `announced`, and the release must come back accepted. It then checks one force command after the two mode lines and three position commands after the third entry. The sent commands filtered by `Mode|command` must equal `announced` exactly. To finish, it calls `window.remoteDevice.disconnectDevice()`, long-presses again, reconnects, and expects no `Mode` lines.

The weak spot is that final disconnect. It goes straight to the remote device, not through `connectionButton`. Meanwhile `connectAndDisconnect` already drives the real button and checks the resulting look ("CONNECT", "NONE", "no files", "UNKNOWN"), the cleared gauges, lost command focus and emptied answerer boxes. The claim "long presses while disconnected are not sent later" should hold after the operator's disconnect, so that part belongs at the end of `connectAndDisconnect`.

I could keep the separate test and just swap `disconnectDevice()` for a button click. That would still leave two tests doing the same connect setup, and `connectAndDisconnect` already has the window connected with force command focus on at the right moment. So I'm moving the whole body in. The key and long-press part goes right after the focus and soft-touch checks, before the click. The disconnected long presses and reconnect go after the existing post-disconnect checks. I'll drop the slot declaration and the old function, and move the explanatory comment into the merged test as two shorter comments.

While doing this I'm tightening the post-disconnect checks a little. `!isConnected()` says the same thing as the "CONNECT" button text in `linkLook`, so that check can go. The two zero checks on force value and `posLimit` fit in one `QVERIFY`. The `commandChanged` lambdas capture `announced` by reference and hang off `this`. Because `connected` and `announced` both live until the end of the same function, that should be fine. But clearing the gauges on disconnect might emit `commandChanged` and append to `announced`. That's harmless only because `announced` is no longer compared after that point. It still needs a look whether the ordering matters.

One thing changes in the merged test: force command focus was set earlier in `connectAndDisconnect`. So the initial focus under the key sequence is whatever that test left, not a fresh window. The expected counts (one force step, then three position steps) assume Left selects force and Right selects position. Those keys set the focus explicitly, so the result should not depend on prior state. I should still confirm the first Up lands on force. `from` is reset before reconnecting, so mode lines from before the disconnect cannot leak into the final empty check.

Together, the merged test should cover these. Long presses send the two mode commands in order. Arrow presses send nothing and their releases are accepted. Letters and Space do nothing, and the counts of force and position commands match. The full filtered command stream equals `announced`. The button disconnect resets the display. Long presses while disconnected produce no `Mode` commands after `connectDevice` to the simulator address succeeds.